The reader's page widget can only draw text one way: plain font-based rendering inside a fixed text margin. Users who want a book-like look, with justification, first-line indents, adjustable line and paragraph spacing, and volume headings on title pages of their own, get nothing. The page margin cannot be changed either. The widget should be able to take such a typesetting style and a chosen margin, and draw and highlight text accordingly. Pagination must stay consistent when any of these change.

Right now the widget draws each page through PageRenderer using m_font alone, and it finds any heading with Paginator::startsWithHeading. Highlight rectangles come from the same font path. The margin is the fixed TextMargin constant in textArea() and in the bookmark ribbon's placement. Nothing can carry a style such as justify, indent, lineSpacing or paragraphSpacing. Nothing tells the widget whether chapters start pages either, and that matters because a volume heading gets its own title page only when they do.

I'll keep a TypesetStyle, a chapters-start-pages flag and a margin in the widget, with setters for each. When style.book is set, drawing and highlightRects go through a BookLayout that places every character. A BookLayout measures with fonts of its own, so building one per paint would waste work. I'll cache it in a mutable shared_ptr and rebuild it only when the font, the text area size, the style or the flag differs from what it was made for. Each setter drops the turn layers and calls update(). A style change emits a new typesetStyleChanged signal, and a margin change emits textAreaResized, so the appearance controller re-paginates. The controller also has to push chaptersStartPages to the widget and include the style in pageFormat, or the pagination and the drawing would disagree about where lines fall.

A test should check that highlight rectangles in book mode line up with the drawn lines. It should check that the setters do nothing when given an equal value. It should also check that changing the margin moves both the text area and the bookmark ribbon.